A link that goes silent mid-table is tested only through a relay on loopback, which still answers TCP keepalives. We need a test where the network itself drops every packet, so we can check that every driver fails within its read timeout, PostgreSQL included. For that, the stalling relay must be able to listen on an address other than 127.0.0.1.

Today StallingProxy always binds 127.0.0.1, and that is all listenOnLoopback can do. The PostgreSQL path gets no read limit from the driver and will now get one only through keepalives. A loopback relay that simply goes quiet still has a kernel that acknowledges probes, so it cannot show that case. To test it, the relay has to sit on an address whose packets can really be dropped, which is probably a separate test link. So the header gains a listenAddress parameter that defaults to "127.0.0.1". Existing callers keep working unchanged, and only the listening side moves: the relay still reaches the real server on 127.0.0.1. I add <string> for the parameter type.

In the source file, the loopback helper becomes a general listenOn(host, port) that parses the address with inet_pton. If the address does not parse, it closes the socket and returns -1, so the relay is simply not listening rather than bound somewhere else. SilentListener keeps binding loopback. The new test needs throughPort to rewrite Server= as well as Port=, so the export connects to that address. It should pin down that the run fails within the read timeout once every packet is dropped, and that the previous export is kept.